There is no way to tell whether the stored stock balances still match what the saved orders imply, short of recalculating them all. I want a command-line check, run as `tovarix --check-stock` with an optional `--data-dir`, that compares every store's balances with the order history. It should print each balance that differs and signal the result through its exit code, so scripts can run it unattended.

The batch entry points in this file each build an Office on a BatchSeam and a BatchSink, then turn the seam's messages into a message and an exit code. A stock check fits the same pattern. I construct the Office, connect if there was no initError, and ask office.catalogue.checkStock() for the list of differences. The sink points at a temporary directory and is never written to. I keep the result in a std::optional so that "no check made" stays distinct from "checked, empty list". Exceptions are caught into the seam's messages. If there is no result, I return 2 with a message prefixed "tovarix: ", falling back to a generic text when the seam stayed silent. An empty list returns 0 with a confirmation in Russian. Otherwise I return 1 with one line per difference, formatted by Catalogue::stockDifferenceText.

Other pieces have to follow. The parser needs a checkStock flag that refuses every other mode, the usage text needs a line for it, and main must print to stdout for codes 0 and 1 and to stderr for 2. A test should cover the sample data showing differences, the exit code dropping to 0 after SP_RECALC_RESERVES, and an empty data directory giving 2.